The OPS client's user-facing messages are hard-coded Chinese literals, and these messages cover wrong or missing credentials, a missing secret, failed connections, oversized answers and redirected token requests. They never pass through Qt's translation system. If the interface language is switched, these messages stay in Chinese while the rest of the application is being made translatable. They should be picked up by the translation tools and shown in the chosen language, and their wording in Chinese should stay the same.

Each of the OpsClient text helpers builds its message from QStringLiteral. These are wrongCredentialsText, missingCredentialsText, missingSecretText, connectionFailedText, answerTooLargeText and redirectedTokenText. A literal like that is invisible to lupdate and is never looked up at runtime, so installing a translator changes nothing for them. The other modules are being moved to tr or QCoreApplication::translate, and the OPS client is one of the remaining gaps.

Since these are OpsClient member functions, I can use tr directly. That gives them the OpsClient context, and I don't need the QCoreApplication::translate calls that free functions need. This only works if OpsClient is a QObject with Q_OBJECT, or at least declares its translation functions. I still need to check the header for that. The texts are built fresh on each call, so a language picked late still applies. The connection-failure message currently appends detail by concatenation. I'll turn that into a single string with a %1 placeholder and arg, because a translator has to be free to put the detail somewhere other than the end. The fallback "未知地址" inside redirectedTokenText needs a tr of its own, or it stays untranslated inside an otherwise translated sentence. The %1 markers in the size-bound and host messages stay where they are. BoundSizeText remains a separate helper whose translation I don't touch here.

Without a translator loaded, the Chinese output has to be exactly what it was before. A test should compare each helper's output with the old strings. That includes connectionFailedText with a sample detail and redirectedTokenText with an empty host. The extraction step for .ts files probably needs to be run again so these new source strings appear.